The sale window (frmScarico) and the load window (frmCarico) are near copies of each other. Each one separately handles window setup, focus and key handling on its boxes, the article-code lookup, date checking, field validation, clearing, reading a stored row, and the save and delete buttons with their messages. A fix made in one window is easily missed in the other, and the two already drift apart in small ways. I want both windows to share one implementation of this common behaviour. What the user sees, the messages and the stock effects must stay exactly as they are now.

Today frmScarico builds everything itself. It sets its object name and title, creates the skin frame with no maximize button, and registers load, activate and unload with giveWindowLife, keyed on p_bln_Modifica and p_lng_Codice_Scarico. It installs an event filter on six boxes and connects cmdScarica, cmdSalva and cmdCancella through errors::runReported. The filter routes events by box. In txtCodice, focus-in highlights the box and clears the default button, Enter on key release moves to txtQuantita, and focus-out runs the StockItemLookup with the m_refocus dance and the "non è presente in archivio" message. txtData gets its date check on leaving, and the number boxes get normalised and CalcolaSaldo. frmCarico does the same with its own boxes, and the helpers follow the same pattern: ControllaCampi, PulisciCampi, LeggiScarico, the two StockMovement error messages and the frmHelp picker.

The cause is plain duplication, so the fix is a shared base, StockMovementWindow, built with a Kind (Sale or Load). It owns the window life, the focus tracking, the event filter, the code lookup, the date handling, the common validation, the clearing, the mode buttons and the save and delete flow. Each form describes itself through members set at the end of buildLayout. These are the move button, the price box, the boxes to watch, the boxes to clear and the boxes to re-normalise. They drive code that is otherwise the same. Where the forms really differ, I use virtual hooks. boxEntered and boxLeft cover per-box focus work. showArticle fills the boxes from a found item, and listWrongBoxes adds form-specific entries such as Prezzo to the wrong-field list. recordMovement, changeMovement and deleteMovement hold the StockMovement calls, and showRecorded reads the extra columns such as sconto and pagamento. startAfresh runs after a load. I considered a helper bag of free functions, like the filterBox copies that the search windows also repeat. But the event filter and the window life have to sit on the widget, so inheritance fits better here. The search windows get a similar SearchWindow base for the same reason.

The edge cases must survive the move exactly. When the code box is left empty, or left while m_refocus is set, focus goes back to the code box with no message. When the article is unknown, the message appears once and the next focus-out is swallowed. txtListino is watched but not highlighted in the sale form, so it is watched but not in m_typedBoxes there. The load form normalises all its watched boxes. A box left while a message box was open still has to lose its highlight in PulisciCampi, and only for boxes without focus. cmdMuovi_Click still recalculates when Enter fires while a number box has focus, before checkedAndRecorded runs validation, the quantity confirmation and the write.

Several other pieces have to be checked. frmScarico::Form_Unload now calls the base version first, so the focus tracker still stops before the calculator window closes. Form_Load used to call showCalcola and LoadSkin, and startAfresh only shows the mode buttons and clears. I need to confirm that the base load still reads the stored row and loads the skin, and that the calculator still appears on every load. The pick helper replaces the frmHelp picker for Pagamenti. It must keep ButtonNew off and the ordering by description, and it returns the description and code in that order. The headers lose db/Database, frmHelp, StockItemLookup and QKeyEvent. StockMovement must still reach the file, probably through the base header.

In the order of the wrong-field list, the base probably appends Data, Codice Articolo and Quantità first, and the hook adds Prezzo last. That matches the old text. The delete prompt keeps its spelling, "definiticamente", and "Il dato è stato cancellato." still shows even after a not-found warning. I leave both untouched, since this is a restructuring.

Tests should pin down several behaviours in both windows. The validation message must list its fields in the same order, and the quantity must be reselected on a rejected value. Pressing Enter in the code box must move to the quantity. The unknown-article path must refocus without a second message. In change mode, the right buttons show and the stored row fills the boxes, with prices via MoneyText::display. Save and delete must report "Articolo non trovato" when StockMovement says ItemNotFound. Delete must stop on No.